The connection service now checks the backups' disk before a backup starts, and that check has to be controllable in the end-to-end tests. Today these tests see whatever space the build machine's disk really has. They need a default that always fits, and a way to set a small free figure so the shortfall path can be tested.

The end-to-end fixture builds its PhoneDock options by hand and sets the mode-change wait, the stall timeout and the job watch interval. The options are gaining a freeSpace callback for the free bytes of the disk holding a folder, and statvfs is used when it is not given. If the fixture leaves it unset, backups in these tests would depend on the real disk of whatever machine runs them. That could make tests flaky, or keep a test from ever reaching a shortfall. So I set the callback the same way the BackupDataTest fixture does. It returns a test-controlled value.

I add an optional member, backupDiskFree_, next to the other knobs such as transferStallTimeout_. When it is set, the callback returns it. When it is empty, the callback returns one terabyte, so existing tests behave as before. The callback ignores the path, which is enough because all backups here go to one disk. A test should set a small value, start a backup, and check that it copies nothing and that the shortfall reports the needed and free bytes.